The plugin automation interface does not say two things a test driver needs to know. It is silent on whether a user action can reach a form while another form is shown modal. It also gives no way to read what a picture box shows. The contract should state both, so that scripted tests match what a real user could see and do.

Today the comment on a user's actions in IPluginAutomation says a user reaches only what is on screen. The form has to be loaded and shown, and the control and every frame around it shown and enabled. If not, or if the control refuses the value, the action fails and changes nothing. A modal form is not covered. A real user cannot click into another window while a modal dialog is up, so the automation should refuse that too, and the comment has to say so. I am putting it in the shared preamble, not on each action, because the rule applies to all of them the same way. The implementations behind this interface probably need a matching check, and I still have to look at them.

For controlProperty, I am adding picture to the list of property names. Its value is what a picture box shows, given as text, since AutomationValue is the return type. Tests should pin down that an action aimed at a non-modal form fails while a modal one is shown, and that picture reads back the box's content.